The list mode currently registers its own "IfSetupRegMap" with the ARM dispatcher, beside the register-map set. It should instead snoop the IF setup map that the register-map tree already holds. The test fake needs to expose the writes that land in the tree, so tests can check what the list mode and the maps actually write.

The fake FixedLogic keeps state per tree offset in words_, read counts in reads_, and IRQ control writes in irqControlWrites_. It has no record of the general writes that pass through treeWrite. That leaves tests able to count reads but unable to see which values reached which offsets, or in what order. With the list mode driving the tree's IfSetupWin map, I want to assert on the real write traffic. Counting per offset would lose ordering and repeated values.

So I am adding writes_ as an ordered vector of {offset, value} pairs. It is appended at the top of treeWrite, so IRQ control writes are also recorded. takeTreeWrites swaps the vector out under lock_, which means each call returns only the writes since the previous call. A test should check order, offset and value, and that a second take starts empty.